When a firmware file is refused on the Firmware Upgrade page, the file line shows only "File not Found", "File Could not be Opened" or "File Content Suspect". The user cannot tell why. The file may be a directory, it may be empty, a line may have a bad checksum, the end record may be missing, or the file may be too large. Someone fixing a bad hex file has to guess. The same three messages should stay, each followed by a short reason, for example "bad checksum on line 1" or "the file is empty". This applies both when choosing a file and when the file is read again.

Today ReadFirmware returns only a LoadResult. The callers map that result to one of three fixed strings: OnBnClickedSelectFile, LoadImage, and the re-read in OnBnClickedStartUpgrade. The detail is lost in three places. When CFileReader::Open fails, the errno it holds is ignored. ConvertHexFile simply breaks out of its loop on any fault, so it never says whether the line was not a record, had a bad checksum, came after the last record on PX70, or whether the end record was missing. An oversized file found by file.Cut() collapses into Suspect as well.

I want the reason to come from where the fault is found. ConvertHexFile gets an optional HexCheck out-parameter that records the first fault and the 1-based line it is on. It defaults to nullptr so other callers are untouched. HexFaultText turns that into wording for the user. The loop needs a line counter that counts blank lines too, so the number matches what an editor shows. Each break becomes a refusal that clears the frames and records the fault. While there, I'll refuse record types above 05, which the doc comment now states.

I could add more LoadResult values instead. Every caller would then need new cases, and the UI text would still be hardcoded. It is simpler to keep a fault string, m_strFileFault, beside the result and append it through FileLineText. The existing wording stays exactly the same when there is no reason.

Edge cases:
- ReadFirmware must clear m_strFileFault at the start, or an old reason would stick to a later message.
- ENOENT gets no suffix, because "File not Found" already says it.
- A directory should give strerror(EISDIR), assuming CFileReader reports that errno, which I should confirm.
- An empty read shows errno if there is one, otherwise "the file is empty".
- Cut() reports the too-large fault with line 0.

The Start path in another file also has to go through FileLineText.

The tests should pin the exact strings: missing file, the root directory, an empty file, a text line on line 1, a bad checksum on line 1, and a file with no end record. The upgrade-sequence test for a corrupted re-read should expect the checksum suffix.